Queries over indexes whose string columns are cut to their first bytes spend much of their time re-reading records. Whenever cut values tie, the whole values are fetched from the records again. The shared page cache also slows down as it grows to thousands of pages, and bounds checks on chains and sizes read from pages ask the store for the page count every time. I want these paths faster with no change in results. Sessions must still see their own uncommitted changes, committed data must stay correct across processes, and everything must behave the same after a rollback.

The shared cache is a TZDBSortedPageList created with use tracking. It keeps its items in a vector sorted by page number. Find, IndexOf and Delete use lowerBound, and Add inserts at the sorted position. Each insert or delete in the middle shifts the tail of the vector, and with thousands of pages that cost adds up. The session lists are small and can stay sorted. So I will give the list a second constructor flag, hashed, and turn it on only for sharedCache_. A hashed list keeps an unordered_map from page number to index in items_. Add appends and registers the position, and fails with the same 20084 error on a duplicate. Delete moves the last entry into the freed slot and updates its position. The empty error 20165 and the not-found error 20166 stay as they are. The use links that give the least-recently-used order do not depend on items_, so eviction keeps working.

The cost of hashing is that a hashed list has no page order. Items and IndexOf follow insertion order, changed by deletions, and DeleteFirst removes the first Count entries in that order rather than the lowest page numbers. I will update the comments to say so. I still need to check every caller that walks the shared cache's items, or calls DeleteFirst on it, and make sure none of them assumes ascending page numbers.

For the whole values of cut string columns, the table data will keep a cache keyed by record ID. Committed values are shared by all sessions. Each session with pending changes has its own view. To keep that cache correct, the table has to learn when a session's changes reach storage or are dropped. The page manager already knows both moments, in Commit and in RemoveSessionPages, so I will add a small listener interface with SessionCommitted and SessionRolledBack. The manager gets AddCommitListener, RemoveCommitListener and a private notify. Listeners are told after the commit has written the session's pages, and once the rollback has dropped them. They must not change the manager, because notify walks the listener vector. The table data listens to its PageManager when the table opens and stops in its destructor. If the manager is no longer the database's disk page manager, it went away with its file and its listeners, so the table must not call back into it.

The page count asked for in ExceedsPageCount is mostly a sanity bound. KnownPageCount returns the last learned count, and by default it still asks the store. ExceedsPageCount answers from that count when it already covers N. Only when N looks too big does it ask the store, because another process may have grown the file. This avoids false errors and keeps the common case cheap.

TZDBSessionCacheStamp gains a Generation, 0 meaning none, and SetCacheStamp takes it with a default of 0, so existing callers keep compiling unchanged. How the cache policy fills and compares generations still needs a look where the policy is implemented. The same goes for the single-page header shortcut in ReloadTableHeader, which skips the cache check when the header fits in the first page already checked by the size read.

Tests should cover the following. A hashed list finds pages correctly after deletions in the middle and at the end, and positions stay consistent after a swap. Duplicates and missing keys raise the same error codes. The use order still drives eviction. Listeners are called once per commit and once per rollback, and are not called after removal. ExceedsPageCount gives the right answer when the file grows under another process.